Segment texts written as tab-separated tables do not line up in the segment view. Tabs expand to fixed stops, so when one entry is wider than a stop, the next column on that line starts later than on the other lines. Columns should start at the same place on every line, just after the widest entry of the column before, so tables stay readable.

Today DrawBoxText hands QPainter::drawText a rect with kTextFlags, which include Qt::TextExpandTabs. That gives Qt's default tab stops, which are fixed. A cell longer than one stop pushes the next column out to a later stop only on its own line. The extent calculations have the same problem: DrawHint and UpdateTextScroll measure with fm.boundingRect using kTextFlags, so the sizes they get would not match text drawn with different stops. My plan is to take the tab stop distance from the text itself. It is the widest cell that a tab follows, across all lines, plus two spaces of gap, and never less than the eight-average-character default. I'll draw through a QTextOption so I can set that distance. Wrapping moves from a flags argument to a bool that picks WordWrap or NoWrap. Measuring goes through one helper that passes the same tab distance to boundingRect, so the scroll ranges and the hint fit test agree with what is drawn.

One limit: a single stop width serves every column, so a wide first column also widens the later ones. That is acceptable for simple tables. Text with no tabs keeps the default minimum stop. The test should give two lines, one with a short first cell and one with a long one. It should check that the last run of black pixels starts at the same x on both lines. It should also check that on the long line there is a clear gap of more than 5 pixels before that last run, so the columns don't touch.